The ghost marking on physics objects, meaning the Ghost bit in stateFlags, is set and cleared by separate local helpers in the ghost-manipulation code and in the flipping animation. Each file has its own bit-twiddling copy. Similar per-file predicates for fixed, flippable and turnable items also exist elsewhere. This duplication makes it easy for the copies to drift apart. Ghost state should be read and written through the shared item-flag accessors the renderer already relies on, so one place defines what "ghost" means. Behaviour in the ghost-manipulation code must not change.

In this file the anonymous namespace holds two helpers. Mark ORs PhysicsObjectStateFlags::Ghost into object.stateFlags, and Unmark clears it by masking with the inverted bit cast to uint8_t. They are called in MakeGhost on each rope partner, in Update on the dragged object and on the ropes tied at its attachment points, up to MaxRopes of them, and in ExitGhostState on the object, its non-free attachment partners and the remembered ropes. The flipping animation carries a near-identical SetGhostMark(object, on). Both encode knowledge of the stateFlags layout, which the rendering side probably also needs in order to draw ghosts.

I want a single owner for this: the ItemFlags module under GameScreen/Rendering, which already groups item-flag queries. Going through ItemFlags::SetGhost(object, bool) and ItemFlags::IsGhost, which the flipping animation also reads, seems better than moving Mark/Unmark into some shared simulation utility. The renderer is the consumer of the bit, and the input code is already pulling IsFixed, CanBeFlipped and CanBeTurned from the same place. A bool-taking setter also fits FlippingAnimation, which passes IsColliding's result straight through. I still need to confirm ItemFlags declares SetGhost and IsGhost and that SetGhost touches only the Ghost bit in stateFlags, leaving the other state bits and object.flags alone.

The edits here are mechanical. I include the ItemFlags header, drop the two helpers, and replace each call with SetGhost(x, true) or SetGhost(x, false). ValidIndex checks and loop bounds such as MaxRopes stay exactly as they are. One edge worth keeping in mind is that Unmark on an already-clear object must remain a no-op, which a masked clear gives. Another is that a rope partner marked in MakeGhost is still unmarked on exit through the attachment loop.

Tests should pin down that after Update the dragged object and its tied ropes read as ghost through IsGhost, and that after ExitGhostState neither they nor the attachment partners do. Another test should check that setting or clearing ghost leaves other stateFlags bits intact. The existing renderer ghost test probably covers the drawing side.